Writing little-endian 32- and 64-bit values currently stores them one byte at a time, even on little-endian hosts where the memory layout already matches. These stores sit on hot paths, so on such hosts they should be one plain store, with identical bytes produced everywhere.

Today PutLE32 shifts the value and writes four separate bytes. PutLE64 calls PutLE32 twice, once for the low half and once for the high half. Whether a compiler merges those into one store is not guaranteed, and these helpers run for every value header and name prefix written. On a little-endian host the object representation of v is already the little-endian byte sequence. So copying sizeof(v) bytes from &v to p gives exactly the same output. I use std::memcpy rather than a pointer cast. It handles unaligned p and avoids aliasing problems, and compilers lower it to a single store.

I branch on kLittleEndianHost, which is probably a compile-time constant, so the dead branch folds away. Big-endian hosts keep the existing shifting code unchanged. I still need to check that <cstring> is included. A test should round-trip values with high bits set through the matching readers at unaligned offsets. It should also assert the exact byte order, lowest byte at p[0], for both widths.